Several dialogs (on/off schedule, brightness, parameters, cross search, fonts) each build the same row of an action button and Cancel by hand. That is repeated code that can drift apart. All of them should get this row from one shared place and keep looking and behaving as they do now.

In OnOffDlg::buildForm I create a "Set" button and a "Cancel" button and make Set the default. I put them in a new QHBoxLayout after a stretch and add that layout under the status line. SetBrightDlg, ParametersDlg and FontsDlg repeat the same lines, with "OK" where the action is OK. SearchCrossDlg differs only in that it puts its search button before the stretch. I want a helper in the shared UI module next to listBox and attentionHeading. It takes the action text and parent and returns the layout and both buttons in a small struct. Returning the buttons lets each dialog keep its own connect calls, so set() and reject() stay wired in the dialog.

I would rather return the pieces than take callbacks. The search dialog needs the layout itself, so it can insert its button at index 0. One edge case: "Cancel" can no longer go through each dialog's tr(), so the helper translates it under the "halvane::ui" context. The translation files probably need an entry there. A test should check that the action button is the default and that the row's order is stretch, then action, then Cancel.